When the program starts in a folder with no game, the game menus (Standard, Wheels, Options, Filter, Import, Ticket Printing) are correctly greyed out. After the user opens the game definition window and closes it, some of those menus come back on, even though there is still no game. The same happens to Wheels for a three-ball game after any child window closes. A menu that offers nothing usable, or leads into a game that does not exist, should stay off. It should stay off however the child window is closed: Escape, any of its Exit buttons, or the close box.

Today `Form1::setupgame` switches the game menus through their actions. For Wheels, Stand and Options it calls `menuAction()->setEnabled(false)` when the slot holds no game. Ticket Printing, Filter and Import are plain actions and get the same call. At the end it sets Wheels with `mnuWheels->menuAction()->setEnabled(m.ballsdrawn != 3)`. So right after start-up everything looks right. The trouble comes later. While a child is open the main window is disabled, and when the child closes it is enabled again. At that point a submenu that was only switched off through its menu action turns back on. The exact path inside Qt or our window helpers still needs a look. Probably the menu action follows its QMenu's enabled state, and that state was never turned off.

The fix I want is to switch the three submenus off through their own QMenu widgets and leave the plain items as actions. I split the list in `setupgame` into `gameMenus` (QMenu) and `gameItems` (QAction). On the game path the submenus go back on, and the items keep the rule that Ticket Printing needs `m.printeravailable`. The last Wheels line becomes `mnuWheels->setEnabled(m.ballsdrawn != 3)`. I could instead re-run the menu setup every time the main window comes back from a child. That only covers the symptom, and any new way of re-enabling the window would break it again. Putting the state on the widget that owns it seems more durable. I'll add a comment at the site so nobody moves it back to `menuAction()`.

The tests go in the launcher test file. I'll write one parameterised test over every way the game definition window (Form14) can close: Escape sent to its focus widget, the four Exit buttons `Command1`, `Command4`, `Command5`, `Command8`, and `close()`. Each run starts with no game and records the six menus' enabled states. It checks they are all off, then opens Form14 through `mnuName1_Click`. A zero-delay timer waits for the window to become active and closes it the given way. After that I check that the main window is enabled, that Form14 is no longer found, and that the menu states match what start-up left. I compare the whole list so the failure output names the menu that flipped. A `PrintTo` and a name generator keep the case labels readable.

The three-ball case gets its own test. It writes a Pick game with 3 balls and expects Wheels off and Standard on. It opens a child through `mnupick3_Click`, closes it with `closeChildren` and calls `platform::doEvents()`. Then Wheels must still be off while Standard stays on. This pins the single-menu rule as well as the all-off rule.

The catch-all test that clicks every menu item answers whatever is asked. Right now it answers No only for Yes/No questions and Ok for everything else. Some closing questions ask Yes / No / Cancel, and Ok is not a meaningful reply to those. So I'll answer No to anything that is not a plain Ok box, which lets those windows close without saving. That keeps the test about getting the main window back rather than stalling on a dialog.

Edge cases: Escape goes to `focusWidget()` when there is one, otherwise to the window itself, since the Escape needs a receiver. `ASSERT_TRUE(closed)` guards against the timer never firing, and the watchdog guards against a hang. The start-up check that everything is off makes the later equality meaningful rather than trivially true.